In expert mode, the picking balloon is supposed to carry a live window inspector. Today the inspector hook does nothing, so expert mode picks exactly like normal mode. Expert users want to see the inspector appear next to the balloon when a pick starts and follow the pointer as it moves. The inspector must also count as part of the balloon, so hovering over it never picks or outlines it. Window-under-pointer lookups should also go through the shared X11 window helpers. That keeps top-level resolution the same across picking and capture.

Right now `CPickDlg::Inspector` is an empty stub. Its comment says that without the inspector, expert mode picks like any other mode. `showEvent` calls it with `ShowAndRefresh` in expert mode, and other hook paths probably send `StorePoint` and `Refresh`. All of these calls are dropped. `IsDialogWindow` only checks whether a window is within the balloon's own `window_`. That is enough while the balloon is the only window the pick owns.

I want the balloon to own the inspector dialog. I will create it in the constructor only when `App()->expertMode` is set and hold it in a `std::unique_ptr<CInspectorDlg>`. I will parent it to the balloon so that it is a separate window kept above the balloon as its transient. An alternative would be to create it lazily on the first `Inspector` call. Building it up front keeps the object's lifetime simple, and it lets `Inspector` start with a null check and then dispatch: `StorePoint` goes to `SetPoint`, `Refresh` goes to `Refresh`, and the show steps call `show()`. In `showEvent` I will use a new `Show` step instead of `ShowAndRefresh`. Refreshing before any point has been stored would inspect nothing useful, so the first refresh should come from real pointer movement. I keep `ShowAndRefresh` in the enum and handle it as well.

Once the inspector is a real window, the pointer will cross it. Without a change, `Candidate` would treat it like any foreign window and outline or capture it. So `IsDialogWindow` also has to accept windows inside the inspector's `winId()`. I will only do that when the inspector exists and is visible, because calling `winId()` on a hidden dialog would create a native window for nothing. The null-window check moves to an early return.

The older local lookups in the window-query file are being retired in favour of the shared X11 window helpers. In this file, `TopLevelWindow` becomes `TopLevelOf` in both `Candidate` and `OnButtonUp`. `WindowClassName` becomes `WmClass(...).value_or(QString())`, which maps a missing class to an empty string. The grab code needs care: `TopLevelOf` can return 0, so it must only build its restack band from a nonzero top level, and the wait loop must guard against an empty band. Headers need a forward declaration of `CInspectorDlg` and `<memory>`. I will also add a public `inspector()` accessor for tests.

The test should set `expertMode`, start a client-mode pick, and check that the inspector exists and is visible. Then it should move the mouse to a target child's centre, wait until something is outlined, and assert that `Point()` equals that centre. It ends with Escape and resets `expertMode`. Because a failing step could leave a pick running until the time limit, the pick helper should pump until `RunningPick()` is null, and if it isn't, report a failure and reject the leftover pick.